Several sources no longer match what the project's formatter produces. In this file the columns of the producer-role keyword list carry extra padding. A format check or a plain reformat keeps flagging or rewriting these spots. The tree should match the formatter output with no change in behaviour, so later diffs stay clean.

Today `producerRoleKeywords` is laid out in three aligned columns, and the first column has one more space than it needs after its longest entry, "producer". The formatter's current output probably uses a single space there and keeps the other columns aligned from that point. Elsewhere in the tree the same formatting pass also rewraps long calls and constructor initialisers to a narrower width and splits one-line `case` labels. So this is one spot among many, not a special case. I'd rather rerun the formatter across the sources than hand-tweak this list or fence it off with formatting-off comments. That keeps the files consistent with the tool, so the check stays meaningful.

Nothing semantic may move. The nine keywords, their spelling and their order have to stay exactly as they are, and `isProducerRole` stays untouched. A behavioural test isn't needed, but existing role-matching tests should still pass. A formatter dry-run over the tree should now report nothing, and that is what pins this down.